Several drawing source files have lines well past the project's column limit. Long Polyline point lists, Ellipse and Arc calls, function signatures, enum lists and single-line switch cases run far to the right, and in places they disagree with how the formatter would lay them out. This makes side-by-side review hard and leaves noise whenever the automatic formatter runs. The wanted outcome is source that matches the formatter's output everywhere, with every line inside the limit. Drawing behaviour, coordinates and test expectations must stay exactly as they are.

In the demultiplexer and output-group drawing code, a few statements are too wide. One is the loop in DrawDemultiplexerOutputGate that draws the m input stubs, with its Polyline on the same line as the for. Others are the c.Arc call with eight coordinates, the closed-triangle Polyline at yc, and the Ellipse call in DrawOutputGroupGate that draws the small circle at gy + 6 * z. Each one is a single expression that goes past the column limit. The same kind of overlong line shows up in the layout renderer, the display list, the symbol drawing code and the tests, so this is clearly a formatting pass over the whole project and not a one-off fix.

I want the formatter to produce the layout instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the lines again. So I let it put the loop body on its own line, break argument lists at the last comma that fits, and, for the triangle, move the whole brace-initialised point list to its own indented line after the function name. For the display-list switch it puts each case body and break on separate lines. That is more vertical but consistent. The enum and the test lists get the same kind of treatment.

The main risk is changing meaning while moving tokens around. The arithmetic stays the same, including the integer divisions like (3 * z) / 15 and (m + 1) * z / 2, the T(...) conversions, and the argument order of Arc. The only thing that moves is where the lines break. The for loop now has a single statement on the next line without braces. It still covers only that Polyline, and the `if (m > 3)` after it stays outside the loop.

Nothing else needs to change. For checks, the existing tests that record canvas calls are the right guard: the same MoveTo, LineTo, Ellipse and TextOut sequences with identical coordinates show the drawing is unchanged. The test files themselves get reformatted too, but their expected strings must stay exactly the same. Running the formatter in check mode afterwards should report no differences.